The resampler trusts `settings.rate_ratio` without checking it. A ratio of zero, a negative value, or a non-finite value makes it read before the start of the history buffer. It should stop with a clear "resampling ratio out of range" failure instead of reading out of bounds or producing garbage output.

`resample_channel` takes `ratio` straight from `settings.rate_ratio` and uses it to decide whether linear interpolation applies. It then indexes samples through the lambda `x`, which for negative `j` reads `st.resample_history[kHistory + j]`. If the ratio is zero, the computed positions can fall far enough below zero that `kHistory + j` goes negative. NaN or infinity give meaningless indices and also poison the `fabs`/`floor` test. The input layer probably already rejects rates below 1 Hz, so this should not happen in normal use. But nothing here enforces it, and another caller or a future change could violate it silently.

I'll add an internal invariant check right after `ratio` is read. It requires `ratio > 0 && std::isfinite(ratio)`, which rejects zero, negatives, NaN and both infinities in one place, before any indexing happens. I'm using the project's internal check macro rather than an early return, because this is a broken invariant, not a recoverable input error. Returning zero samples would hide the bug. I need to confirm that `<cmath>` is available for `std::isfinite`. Tests should confirm that a ratio of 0, a negative ratio, NaN and infinity each trip the check, and that valid ratios, integer or not, resample unchanged.